Decoded audio is held in three near-identical structs: one for stream tracks, one for AIFF files and one for playback. Each path needs its own glue to write a WAV or to play. I want a single decoded-sound type that every decoder fills and every consumer takes. That way a WAV can be written from any decoded sound without per-format overloads.

Today this file has one WavFile overload that takes a sample rate, a channel count and raw 16-bit samples. The stream sound code adds its own WavFile for DecodedSound that only forwards those three fields. DecodeAiff fills a SoundFile, and the player copies from a PlaybackSound. All three structs hold the same sampleRate, channels and samples, plus a frame count. I am folding them into one SoundTrack. Its name clashes with the stream's per-channel bookkeeping struct, so I am renaming that one to StreamSoundChannel. The single convenience overload then belongs here, next to the WAV writer, and it takes the shared type. The stream-side wrapper goes away, and I am not adding any per-format overloads.

Both overloads of WavFile need to stay declared in this file's header, and the include moves from formats/byte_reader.h to io/byte_reader.h. DecodeAiff now takes the AiffInfo separately, so its callers need a look. A test should write a WAV from a SoundTrack and check that it matches the raw overload byte for byte.